The VNS descent memo only helps on small instances. Once the item count passes its limit, every shaken start is descended again from scratch, even when the same start has already come up under the same incumbent. The new indexed search path for large instances also has no memo at all. On top of that, when output is being discarded, the memo still records full descent traces that nobody will read. I want repeated starts replayed at any scale, on both the plain and the indexed path, within the same memory budget, and no trace text built for a discarding sink.

Right now `follow` takes the incumbent `Solution`, reads its totals, and clears everything kept whenever those totals change. It allocates the dense table of `side_ * side_` trace slots only while `traces_` is empty and `items <= kMostItems`. It returns `!traces_.empty()`, so above the limit it is always false and `vnd` falls through to a plain descent. `slot_of` encodes each change of the shake as `item * 2 + (1 or 2)` in base `side_`. When a start is not yet kept, `vnd` records the descent through its own sink and keeps the trace only if the recording is whole, the start's objective is not above the incumbent's, and the trace fits in `max_bytes_`.

The reason large instances get nothing is that the only store is that dense table. Raising `kMostItems` is not an option, because the table grows with the square of `2 * items + 1`. What large instances need is a store sized by what is actually kept, not by every possible slot. So I keep the dense table for small instances and add a sparse map keyed by the same slot number. That means `follow` has to set `side_` and a `dense_` flag on every reset and clear the map as well. In sparse mode it always reports that it can follow. I widen the slot to `std::uint64_t` so the key does not depend on the width of `size_t`, and I cast back only where the dense table is indexed. A map node costs far more than its string, so I charge a fixed `kEntryBytes` per sparse entry against `max_bytes_`. Otherwise a flood of small or empty traces could grow the map without limit. Dense entries stay charged by trace size alone, since their slots are already allocated. The lookup and the kept-or-not-kept logic move into `kept` and `keep`. `keep` still swallows `bad_alloc`, and dense keeps still go into `kept_`, whose room is reserved up front.

The indexed search drives its own shake-and-undo cycle on a working solution. It needs a `vnd` overload that takes the incumbent's totals and objective directly and descends the indexed solution. Rather than duplicate the recording code, I move it into a template, `descend_and_keep`, which takes a callable that descends into a given `Output` and returns the resulting objective. Both overloads pass a small lambda. The indexed overload returns whether it replayed. On a replay the working solution stays at its shaken state, whose objective can be no higher than the kept descent's result, which did not beat the incumbent. So the caller still undoes it, and the return value just tells it no descent happened.

For a discarding sink, recording is wasted work. If `out_.discards()`, I descend straight into `out_` and keep an empty trace whenever the result does not beat the incumbent. Replaying an empty trace into a discarding sink is indistinguishable from replaying the real one. In dense mode such entries cost nothing against the budget. In sparse mode each one still costs `kEntryBytes`, which keeps the map bounded.

Other pieces have to change too. `Output` needs a `discards()` query. The header needs `Trace`, `sparse_`, `dense_`, the new overload, and `slot_of` returning `std::uint64_t`, and that still needs a look. The caller in the VNS loop has to pass totals and the objective. Replays into a discarding sink must stay cheap, and `print_solution_table` skipping work probably covers part of that.

Tests should pin down several things. On an instance above `kMostItems`, a repeated start under an unchanged incumbent replays output byte-for-byte identical to a fresh descent. A change of incumbent forgets the kept entries in both modes. A start that beats the incumbent is never kept. The budget caps the number of sparse entries. With a discarding sink, the search's results match those of a search whose output is read.